The lectionary fetch tests depend on wall-clock timing, so they can fail on a slow or busy machine. They rely on delayed answers racing short time-outs, probes on fixed intervals, elapsed-time bounds, and a "refused" address taken from a server that was just shut down, whose port may be reused. The tests should instead depend only on events the test controls: the server answers when the test releases it, and actions start once a request or a trickle has begun. Only the case that tests the time-out should use a short limit. A real hang should end the test with a clear failure instead of blocking the run.

In EveryFailureWritesOneNotAvailableLine, `lectionary::TimeoutMs` is set to 400 once for all nine cases. On a loaded machine, an ordinary answer such as the 500 page or the missing Sunday could take longer than that. The case would still write its not-available line, but because of a time-out and not the failure it is meant to test. The slow case also depends on a 3000 ms delay staying well past 400 ms. The refused case builds an HttpTestServer in a block and keeps its URL after the server is gone, which leaves the port free for anything else to take. I plan to make the limit a field of each case. Every case gets a generous 60000 except the slow one, which keeps 400. The slow path becomes a gated fixture that is never released, so nothing but the limit ends it. For the refused address I will use the shared `qvtest::noServerUrl` helper that the other network tests are moving to. Probably it gives an address where nothing listens, but I should check how it picks one.

ButtonsAreHeldWhileTheRequestRuns uses a 600 ms slow answer and a probe every 100 ms. If the machine stalls, the answer can arrive before the probe runs, and the test would then look at re-enabled buttons. I will gate the answer instead and run the probe at interval 0. The probe does nothing until `server.requests()` is non-empty. Then it records that it ran, checks that btFetch, btRetrieve and btRetrParallel are all disabled, stops itself and releases the gate. The check is then made for certain while the request is waiting. It also still shows that timers run during the wait, so the window is not frozen.

ATricklingServerIsLeftAtTheLimitOrWhenTheWindowCloses has two weak points. Its page lasts only about half a minute at a byte every 20 ms, and it checks a QElapsedTimer against 5000 ms or twice the limit. I will pad the page with a million spaces so it would take hours. That way only the 1500 ms whole-call limit, or the close or hide, can end the fetch. No pause between bytes reaches the limit, since a byte comes every 20 ms. The two close cases get a limit of 600000, so the limit cannot be what ends them. The action no longer fires at a fixed 300 ms. A zero-interval timer watches `server.bytesStreamed()` against a baseline taken before each case, because the same server carries its count across cases. It fires once the trickle has started, inside the fetch's own event loop.

Without the elapsed-time check, a fetch that really hangs would block the whole run. A small guard object handles this. It starts a single-shot timer of 60000 ms, and if the timer fires it records that and calls `setQuitting()`, which ends every call. Its destructor calls `setQuitting(false)`, so the next case and later tests are not left in a quitting state. It is created anew for each case just before the click. The test then expects that it never fired, with a message naming the case. This needs the Threads header, and QElapsedTimer is no longer used.

One edge case: the guard's timer only fires because the blocking fetch keeps serving timers on the main thread, which the web client tests also check. Another: the trickle server keeps streaming after a case ends. I assume the fixture copes with that, as it did before.

The tests should pin down the following. Each failure still writes exactly one not-available line. The buttons are held while the request is in. The whole-call limit produces a failure line. Close and hide end the fetch without a line and keep the input. None of this should depend on how fast the machine runs.